The quiz rules test that checks sound names and files fails as soon as any new sound is registered, because it insists the sound registry holds exactly the seventeen original entries. We want to add more sounds without breaking this test. It should still confirm that the original seventeen keep their names, files and order at the front of the registry, numbered 10 to 26 by the engine.

SoundsAndAnimationsKeepTheirNames builds a table of seventeen name and file pairs, from "bell" through "bull06". It asserts that kRegisteredSoundCount equals 17, then walks indices 0 to 16 and compares SoundSpec(static_cast<GameSound>(i)) against each pair. The point of the test is that the engine numbers sounds by registration order, so these seventeen must stay where they are. The exact-count assertion goes further than that. It pins the total, so any appended sound fails the test even though none of the existing numbering moves.

I will relax the check to a lower bound, kRegisteredSoundCount at least 17. The per-index loop stays as it is. It still catches any rename, file change or reordering among the first seventeen, and it catches a new sound inserted before them, because that would shift an index. I will also reword the comment to say these sounds are registered first and in this order. That makes it explicit that new sounds go after them. Whatever code registers sounds probably needs a look to confirm that new entries are appended. Asserting greater-or-equal keeps the loop from reading past the end if the count ever drops.